The music player engine tests run their songs on a sped-up clock that is eight times real time, so the suite still takes longer than it needs to. The tests should run faster, with positions and timings keeping their meaning, so the suite is quicker to run.

Right now initTestCase sets the audio sink to a synced fakesink and installs FastClock at fastClockRate, which is 8. The comment next to the install call spells that out as "eight times as fast". Per its own comment, the constant sets the song clock in multiples of real time, except where a case needs playback slower than its download. So each case's wall-clock wait shrinks in proportion to the rate, and I want to double it to 16. Since positions keep their meaning under FastClock, thresholds such as lateSeek and streamPlayed stay in song time and do not need rescaling. The comment has to change to say sixteen so it matches the value.

The risk is in streamed cases. At a faster clock, playback may overtake the download. The constant's comment already allows cases that need slower sound to opt out, so those cases probably use their own rate. I still need to check that each streaming case does so, and not just rely on the default. The suite should also be run several times to make sure timing-sensitive assertions don't become flaky at 16.